An XmlSplice cannot be emptied and used again. A caller that makes many small splices, for example one per run, has to build a fresh splice each time and gets a new large scratch block each time. We want a splice to be reusable, keeping the room it already has, so that small edits stay cheap.

Today XmlSplice keeps changes_, a list of blocks_ for escaped text, and a free_/left_ cursor into the current block. room() allocates a new block of at least 4 MiB whenever a request does not fit. A splice made for a handful of changes, such as the per-run w:rPr edit in splitAtKept, therefore costs a 4 MiB allocation every time. Nothing lets that splice be reset so it can be reused. I plan to make the first block small, 64 KiB or n if larger, and to grow by the 4 MiB blocks after that. I will add clear(), which drops the changes, trims blocks_ to the first block, and points free_ back at its start.

To reset left_ correctly, clear() has to know the first block's size, because it may be larger than 64 KiB when the first request was big. So I will store that size in a new member, firstBlock_, set when the first block is allocated. When there are no blocks, clear() leaves free_ null and left_ at 0. Tests should check that a cleared splice is empty and applies correctly. They should also check that text escaped after clear() lands in the first block, and that a first request larger than 64 KiB still fits after clear().